Searching the study list by patient name on PostgreSQL is slow once the study table grows. The search has to stay case-insensitive, and characters such as % and _ that a user types must still match literally. But a search on a name's first letters should be fast enough to use on a large database, and an index should serve it. Searches on other backends must behave exactly as they do now. The touched sources should also be brought to the project's current formatting width, with no change in behaviour from that.

Today `customWhere` picks its comparison operator once. On PostgreSQL that is " ilike ", and on every other backend it is " like ". The `text` lambda then builds `column + like + "?"` plus `m_dialect.likeEscape()`. The parameter is the value escaped by `escapeLike`, with a leading % only when `anywhere` is set, and always a trailing %. So the patient name is a prefix match (`anywhere` false) and `patient_guid` is a substring match.

On PostgreSQL, `ilike` is where the cost comes from. An ordinary b-tree index cannot serve it, so every name search scans the whole study table, even though a name search is a prefix match and in principle could use an index.

The code suggests a few alternatives. I could keep `ilike` and add a trigram index, but that needs an extension on the server, which I'd rather not demand of each site. A case-insensitive column type is similar, and it would also change the column's definition. The smaller step is to compare lower() of both sides: `lower(column) like lower(?)`. That keeps case-insensitivity and gives the planner an expression that an index on lower(patient_name) can match. The index itself has to be created by the schema code, probably in a new upgrade step, so that part still needs a look. For PostgreSQL to use a b-tree index for a `like` prefix, the index probably has to use a pattern operator class unless the database collation is C. I need to check how the index is declared. On the other backends nothing should change, so they keep plain " like ?". The comment should say why PostgreSQL differs: case does not count, and the lower() form is what the index serves.

Edge cases. The escape clause from `likeEscape()` now follows `lower(?)` instead of the bare placeholder. It still applies to the whole `like` expression, and lower() leaves the escape character and the escaped % and _ as they are, so literal matching holds. Chinese names are unaffected by lower(), which is fine. Searches with `anywhere` set, such as the file number, start with % and won't use an index anyway. They stay correct and are simply no faster, and I accept that. The parameter string is built exactly as before.

Alongside this, the project has moved to a narrower formatting width. So the one-line `case ...: return ...;` forms in `label`, `isDated` and `isNavigation` get split, and the long `Statement` initialisers in `build` get rewrapped. None of that may change a query string or a parameter list. The other sources go through the same reformatting. The schema upgrade tests will probably need to follow the version that brings the index. For example, the check on `usws_dicom_queue` becomes conditional on the starting version rather than always expected absent.

A test should pin down the following on PostgreSQL. A lowercase prefix finds a mixed-case name and vice versa. A name containing % or _ is still matched literally. A substring search on the file number still works. On SQLite the same criteria should return the same rows as before. If practical, a check that the lower(patient_name) index exists after an upgrade ties the query to the index that is meant to serve it.